Several source lines in the register index header run past the project's line-length limit. These include the declaration and definition of the hashed look-up template, and the trailing comments on the index fields are misaligned. Other files have the same long lines and one-line bodies. The code should be reformatted to the project's column limit and formatting conventions, with no change in behaviour. Diffs will then stay clean, and later formatting runs will leave these files alone.

The header declares and defines lookUpHashed on one line each, with four parameters, and that runs beyond the column limit the rest of the code seems to follow. In RegisterIndex, the trailing comments on blankInSomeCode and count sit at a different column from the one on slots. The slots declaration is longer because of its allocator type, so a formatter that aligns consecutive trailing comments pushes the shorter lines out to match it. The other files show the same pattern. They have one-line function bodies, loops with their bodies on the same line, and long calls like the one in newBlock. These get broken the way a formatter breaks them, with continuation arguments aligned under the opening parenthesis.

I am making this a purely mechanical reflow, and I am not renaming or restructuring anything. For example, I could shorten the parameter list of lookUpHashed, but that would touch callers such as lookUp, and that is outside what this cleanup should do. The semantic content must stay identical. That means the same parameter order, the same default values (stopColumn = 1, count = 0, blankInSomeCode = false) and the same comment text. The look-up logic after the empty check must be unchanged. No new test is needed, because nothing behaves differently. What needs checking is that the existing tests still pass and that a second formatting pass produces no further changes.